Only binary files get merged in parallel today. An ASCII file, however large, is merged on one thread, one face at a time. Table sizing is also wrong: it assumes about half a vertex per face. That over-allocates for files of one face repeated and grows by doubling for triangle soups, which have about three. ASCII files should be merged in contiguous parts the same way binary ones are. The resulting vertex sums must still be reproducible from knowing how the faces were split. Tables should be sized from what the file actually contains.

Right now the vertex merge has a parts path only for binary records. `begin_record_parts` receives the total record count up front. It sizes the partitions of every part after the first for records / 2 divided among the parts and the partitions, and it adds the records to `face_count_` before any of them are merged. `expect_records` sizes part 0's partitions for the whole mesh instead, records / 2 divided among the partitions. `summed_ranges_` is a single number. A caller rebuilds the ranges from it by assuming part k of n starts at face face_count * k / n. That only works because binary records have a fixed size and the split is made by record.

An ASCII file has to be split by bytes. Each part reads its share block by block and keeps only whole lines, so nobody knows how many faces fall into a part until the merge has run. The sink interface is already being generalised for this. `begin_parts(parts)` no longer carries a count. There will be an `add_part_faces` for ASCII alongside `add_part_records`. `end_parts(used)` tells the sink to keep the first `used` parts and drop the rest. So the merge has to count faces itself: a `part_faces_` vector, one counter per part. `summed_ranges()` should then return the face counts of the kept parts. It returns an empty vector when the faces came in file order, meaning one range holding everything. Face counting moves into the per-part adds, so `face_count_` reflects only faces that were actually merged and kept.

For sizing, I could keep the half-a-vertex-per-face guess and feed it the ASCII estimate. But that guess is poor for soups and for repeated faces, and for ASCII the count itself is only approximate. I'd rather have `expect_faces` just store `expected_faces_`. Then, once a table has merged its first block, `size_after_first_block` scales the table's current size by faces / block_faces. That covers a closed mesh, a soup, and a repeated face, each in its own proportion, and the memory stays tied to what the file holds. The guards matter: do nothing when block_faces is 0, or when faces <= block_faces, since the table is already large enough. `Partition::expect` has to work on a partition that isn't empty, so its comment changes to say it sizes for `count` positions in total. I'm factoring `part_tables` out so that both add paths pick their partitions the same way.

`restart` has to clear `part_faces_` and `summed_ranges_` instead of resetting the old scalar fields. The binary reader needs to call `end_parts(parts)`, because it always keeps every part. The serial paths probably need to start counting faces and sizing after their first block too; I still have to check those in the source.

Tests should check several things. An ASCII file merged in parts should match, bit for bit, a file-order merge whose sums are added over the ranges that `summed_ranges()` reports. The counts in that vector should add up to `face_count()`. Parts dropped by `end_parts` should contribute nothing. After a restart, a file-order read should report an empty vector. There should also be a file of one face repeated, to confirm the tables stay small.